Building a script program is slower than it should be. Every operator node in an expression tree carries its source position as a text string, so each node built means a string allocation. Type checking and the code-line bookkeeping then copy that text and parse it back into row numbers. Nodes are also created and freed by the thousand while a program is built, since the in-place rewrite of target := target op e throws two of three nodes away. Build time should drop. Error positions, code-line rows and the reported text must stay exactly as they are now.

At present, TsxExpressionNode holds Pos as a String. Check in this file passes a String& errorPos through the tree. When an operator's operands do not fit and no error has been recorded yet, it stores n.Pos, or "0:0" when that is empty. Finalize returns that string. Elsewhere the builder gets positions as text from element.Pos(). AddCodeLine cuts the row back out of that text with find(':') and parses the digits by hand. So a position gets formatted as text and then parsed again, and every node carries its own heap string.

I am switching to a structured TsxSourcePos that the other files already start to use. The header includes SourcePos.h, nodes keep a TsxSourcePos, and the builder calls Where() and SetHeldPos. In this file that means changing Check's errorPos parameter and Finalize's return type to TsxSourcePos. The empty test becomes Empty(), and the fallback becomes TsxSourcePos(0, 0) in place of the "0:0" literal. ToString on that value has to give back "0:0" so that callers turning it into text still see the same thing. Fields that stay textual, such as ErrorPos, proc->SourcePos and param->SourcePos, convert at the boundary through ToString(). AddCodeLine uses Row() directly when it lies between 1 and just under 1000000000. Otherwise it falls back to cutting the row out of ToString(), so a position kept as free text still yields the same row and the same "plain" decision as before.

The second cost is allocation churn. One option is an arena per program, but nodes are owned through unique_ptr and freed one at a time during Optimize, so that would change ownership throughout. A class-level operator new and delete with a small thread_local free list fits the existing ownership untouched. Each freed block is linked through its first bytes, and reuse is safe because every block comes from the same class-specific new and size. I cap the list at 16 entries so an idle thread holds very little. In address-sanitizer builds the cap is 0, so every free stays visible to the sanitizer; I detect those builds through both __SANITIZE_ADDRESS__ and __has_feature.

Thread teardown is the awkward case. A node freed after the thread_local destructor has run would otherwise go onto a dead list. The destructor therefore frees whatever it holds and then sets Count to kReusedNodes, so any later delete goes straight to ::operator delete. An allocation after teardown sees First as null and falls through to ::operator new.

Tests should check several things. A mismatched operator reports the same position text as before, and it reports "0:0" when the node has no position. Code-line rows accumulate identically for both rising and non-rising units, including positions that are not plain numbers. Allocating and freeing more than 16 nodes in a loop works and reuses blocks. Destroying nodes after a worker thread's exit does not crash.